The frame-hash tests cover the sampler's 128-bit and 256-bit paths under several rasteriser lane choices and thread counts. The 256-bit kernels can now fetch texels in two ways: with AVX2 gathers, or with ordinary loads on processors where gathers are slow, such as family 17h parts. The suite does not state which fetch each case uses and only exercises whatever the machine picks at start-up. Both fetches should produce the same frames, and each should be tested on any AVX2 machine. After each case, the process should go back to its start-up choice.

Today each FrameHashes case is a DevicePath made of a wide flag, a rasteriser lane choice and a thread count. SetUp sets wide vectors and the lanes to the case's choice, and skips a case when the CPU lacks them. TearDown restores draw threads to the default, wide vectors to on, and the lanes to their start value. Whether a wide case gathers depends on processor::Preferred(), which now leaves kGather out on znver1 and znver2. So the same suite silently tests loads on one machine and gathers on another, and neither fetch is covered everywhere.

I'll add a gathers member to DevicePath with a default of true, so the existing brace-initialised cases stay gather cases without edits. SetUp calls reference::UseTexelGathers(GetParam().gathers) for wide cases and skips if it returns false. Judging by the benchmark's use of it, that return value probably reports whether the choice is allowed, for example when QUILLMARK_CPU caps kGather away. Narrow cases ignore the flag, because the 128-bit sampler has no gathers. PathName should tell the two apart, so wide paths are named Avx2Gathers or Avx2Loads instead of plain Avx2, and the Sse2 names stay as they are.

TearDown must not restore gathers to plain on, the way it does for wide vectors. On a family 17h machine that would leave gathers on for later tests, although the program would never pick them at start-up. Instead I restore UseTexelGathers to (processor::Preferred() & processor::kGather) != 0, which is the start-up choice. The benchmark restores the same way, and the sampler-test fixture goes back to processor::Preferred() as well. This needs processor_features.h included here.

For the instantiation, I'll turn the existing three-thread Avx2 case into a loads case, so loads also run with several drawing threads. I'll also add a single-threaded Avx2 loads case next to the single-threaded gather case. That way one thread count has both fetches under the same lanes, and any difference between them shows up directly. Both fetches must match the same stored hashes, because loads versus gathers must not move a single frame. If the hashes ever differ, that points to a fetch bug, not to a reason to rewrite the expected values. On a machine without AVX2 the wide cases still skip at the first check, before the gather check runs.